The profile decoder and the code that compares two profiles each parse tagged values in their own way, so their handling of damaged files can drift apart. I want a single reading of profile values that both use, with truncation at the final value still reported at the right offset and with the same wording.

Today decode_profile walks the bytes with a ByteCursor. It reads every metre's x and then every metre's y. For each value it checks the tag against Empty, Int16 and Float64 and reports one of four faults: the file ends, an unknown tag, the file ends inside a value, or extra bytes follow. The comparison of profiles probably has its own reader, so there are two parsers to keep in agreement. I will move the value reading into one inline class over bytes in memory. After its first failure it returns empty values, as a decoded plan leaves them, and it keeps the reason, the offset of the value it could not read and, for an unknown tag, the tag. The decoder then maps each stop reason onto its existing messages.

The test already covers a wrong tag, a profile short by two whole values and trailing bytes. It does not cover the two cut-short paths at the very last value. Removing one byte leaves half a tag. That must report "the file ends at y of metre 96000" at 1919962, the start of that value, not at the end of the file. Rewriting the last tag to 5 means it needs a Float64 with too few bytes left, which must report "the file ends inside the value" at the same offset.